The XM round-trip test feeds the reference player a doctored original: it pastes our tracker name into bytes 38–58 of the source file so that both files play by the same rules. Once a saved XM records how the original was played, the copy should sound the same as the untouched original, and the test should check exactly that.

Today the round-trip test in XMRoundTrip copies bytes 38 to 58 of the saved copy over the original. That range is the tracker-name field. The reason is that libopenmpt guesses the tracker from that name and plays the file by that tracker's rules, and our writer stamps our own name there. The comparison is therefore made against a file nobody wrote, and it says nothing about whether the copy keeps the original's playback behaviour. The writer is about to append a settings block after the instruments, built by StoredSettingsBlock. The comment there says the reference player and ours read it and the XM tracker ignores it. With that block in place, the copy carries the original's rules under our name.

I drop originalRenamed and the std::copy, and compare render(copyBytes) against render(originalBytes) directly. The comment changes to say the copy carries the original's rules in its settings block. The test then pins down that the copy plays like the untouched original. Any file where the guessed behaviour differs between the original and the copy will show it.